When a fleet sheet moves one device onto the static IP that another listed device keeps, and that device's row leaves the address cell empty, the file's own check passes. The clash only shows up once the devices have been read. The run then refuses the whole sheet: every row ends rejected and nothing is written. But the user is never told why. The apply window should list the problems the same way it does for a sheet refused while it is read from the file, so the operator can see which field is at fault.

Today TFrm_FleetApply::Finished tallies the row outcomes, decides allGood and emits OnApplyEnded with the summary text, and there it stops. When the engine refuses the sheet after reading the devices, for example because two devices end up on one static address, every row is marked Rejected. That is correct, but the reasons stay inside the engine. Problems found while reading the file already go through ShowSheetProblems, so the gap is only for problems found after the devices are read. I will read m_engine->Problems() in Finished and, if the list is not empty, show them with ShowSheetProblems under a "sheet refused" language text, passing m_path.

I queue the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. Finished probably runs inside the engine's signal, and a modal dialog opened there would spin a nested event loop while the engine is still in its emit. Queuing lets the signal return first. It also means OnApplyEnded has already gone out, so the end-of-run state is settled before the dialog appears. The lambda captures problems by value because the engine may clear or reuse its list. A run with no problems shows nothing, as before.

The test starts two simulated devices and searches for them. It writes a CSV in which row 0 sets AddrType 1 with the other device's current address (text(0) of row 1), and row 1 sets AddrType 1 with an empty StaticIP. It opens the sheet, answers the next modal by recording its objectName and the field column of tbl_SheetProblems, then clicks btn_FleetStart. It checks that dlg_SheetProblems appears and lists base.StaticIP, that the window is no longer running, that row 0 shows Rejected, and that after the marker zero writes were received.